The standard OSD widget looks icons up only in the icon theme. When the theme lacks a name, such as the mono-* icons, it shows nothing, while the rounded OSD falls back to the program's built-in icons. Both styles should show the same icons whatever the theme provides.

Today the rounded widget's file holds two file-local helpers. builtInIcon caches QIcon objects for names found under ":/icons/". namedIcon tries QIcon::fromTheme and falls back to builtInIcon. The standard OsdWidget passes its own themeIcon lookup to loadIcon, and that lookup only calls QIcon::fromTheme. Its preloadIcon also uses fromTheme directly. So with a theme that lacks an icon, the standard style is blank. The rounded style draws the built-in one.

I could copy the helpers into the standard widget. That would mean two caches, though, and each would build its own QIcon and read the same resources again. Instead I move both into the shared icon loader file as a static PopupIcon::namedIcon. It fits the existing NamedIconLookup signature, so both widgets can pass it to loadIcon and call it from preloadIcon. builtInIcon stays static in that file. It keeps its leaked hash, so no icon engine outlives the SVG plugin at exit. It only caches names that exist, so its hash holds at most the built-in set. The rounded file drops its QHash and QFileInfo includes, and the standard one drops themeIcon. A test should check that the standard mode shows a mono-* icon under a theme that does not have it.